Every file left out of a package is reported only by the path the add handed or found, in Windows style, and with its reason. The report cannot tell a file dropped on purpose by the age or size rules from one that failed to pack. It also lacks the file's host location. The report and the zip comment should carry both. The comment should list failures first and then deliberate omissions, so that when the zip comment limit cuts the list short, the deliberate omissions are what get cut.

Today the pipeline threads a single QString handed through addChunks, admitFound, addSkip, leaveOut, noteMasked and streamHere, and each Slot stores it. leaveOut records only path and reason in PackageReport::LeftOut. CommentLines then writes m_leftOut in the order files were left out. Nothing marks the files that ChooseNewestFirst drops to stay within budget, so they mix in with real faults. Adding a bool and a host string as two more parameters to every one of those functions would be clumsy. Instead I bundle them into a private Origin struct holding handed, host and onPurpose, built once by a static originOf(Source). Slot then carries an Origin where it now carries the handed string. The host field is filled only when source.folder->host is non-empty, by decoding hostPath() with HostName::Decode; otherwise it stays empty.

Other pieces need to change with this. Source needs an onPurpose flag, set in ChooseNewestFirst when a file lands in its leftOut group. PackageReport::LeftOut gains hostPath and onPurpose with defaults, so existing aggregate initialisers keep compiling. CommentLines makes two passes, onPurpose false then true, which keeps add order within each group. Masked entries keep only the handed path. A test should check that a budget-dropped file is flagged onPurpose with its host path. It should also check that a skipped or unreadable file comes before it in the comment lines.